When the tool bar above the drawing sheet is arranged anew, the sheet gets a new size but the window itself does not resize. The sheet is cleared but never laid out or drawn again, so it stays blank or stale until the window is resized. The sheet should be laid out and redrawn whenever its own size changes.

Today DrawingArea::resizeEvent calls fitCanvas. When the size changed, it calls paintSheetBackground, which leaves a blank paper. The full layout, FormResize, runs only through the window's own resize path. If the top bar wraps or unwraps, only the drawing area changes size. Nothing rebuilds the drawing, stops the race or recomputes the layout. I add a callback on the area, resizedAlone, that the window sets. This keeps DrawingArea free of any knowledge of TRPWin, and no subclass or signal is needed.

The same resize event also fires while the window is resizing. There FormResize would run twice. So the callback defers itself with a zero-delay QTimer::singleShot. It then compares the area's size with m_sheetSizeLaidOut, which FormResize records after recomputeLayout. When the window's pass has already laid out that size, the deferred check does nothing. A test should confirm two things: a top-bar-only resize triggers exactly one relayout, and a window resize does not trigger a second one.